Opening a large map file is slow because its XML is parsed on a single thread, even when the machine has many processors free. When only the values are copied out of the text, the work should be shared across threads. The resulting tree must be exactly what a single-thread parse would produce: same success or refusal, same too-deep verdict, same elements, attributes and picture bytes. Callers, and tests in particular, need a way to cap the number of pieces and set a minimum piece size. The default should be one piece per processor, each at least 1 MB.

Today `ParseCopy` sends the text to `ParseValuesOf`, which reads it in one pass on one thread. Before that, `ReserveRecords` counts '<' and '=' to bound how many elements and attributes the text can hold, and it only reserves that room in `m_elements` and `m_attributes`. So the records are appended in text order and are never moved while they grow. Nothing in this design lets two parts of the text be read at the same time, because each record's index depends on everything read before it.

To parse side by side, each piece needs a range of record slots of its own. It can fill that range without knowing how many records the earlier pieces produce. That means the vectors must really be sized up front to the mark-count bound: `resize` instead of `reserve`. A plain resize would value-initialise every slot, though. That writes the whole bound, which for a big text is far more than gets read, and it forces the system to back every page. So I give `Element` and `Attr` vectors an allocator whose argument-less `construct` does nothing, and name them `Elements` and `Attributes`. Pages are then touched only where a piece actually writes. `Clear` has to swap with those types. The members get a comment saying that only part of each piece's range is filled and the rest is never read. I prefer this to per-piece vectors concatenated afterwards, because concatenating would copy every record and shift every index a second time.

I split the existing work into `ParseValuesAtOnce`, the current single-thread parse, and `ParseValuesInPieces`. Both return a small `ValuesRead` result. Parsed and Refused are the obvious outcomes. HexElsewhere covers a value taken as a picture's bytes that stood somewhere other than after one of the hex names. NotInPieces means the text was not cut at all, or the pieces do not join as the whole parse would read them. A cut is made only at something that looks like an element start. It can still land inside a comment, CDATA, a quoted value or the like, and then a piece's reading is simply wrong. A refused text is another case: the refusal, and especially the depth refusal behind `WasTooDeep`, must be the one the whole text gives. In all these cases I clear the tree and parse the whole text again on one thread. Correctness only needs the join check to be conservative. Speed only needs it to pass on ordinary files.

Other pieces have to move to support this. `AttributeNames` goes into its own header so each thread can hold one. Its `Add` currently takes the new attribute's index from `m_attributes.size()`, which no longer means anything once the vector is presized, so it probably needs the index passed in. That still needs a look. `CountTwoBytes` leaves its current file and probably becomes shared with the scanning code. The parsing file needs the thread, mutex and condition-variable headers.

For settings, I keep two members: `m_nMostPieces`, where 0 means a piece per processor, and `m_nLeastPiece`, defaulting to 1 MB. A public `SetPieces` sets both. With the 1 MB floor, small files stay on one thread and pay nothing for threading.

The test should parse each text once with `SetPieces(1, 0)` and then with up to eight pieces at many sizes. The sizes should run from an eighth to half the text in steps that are not multiples of each other, so the cuts fall in every kind of place. It then checks the same verdict, the same `WasTooDeep`, and the same description of the map's elements, attributes and picture bytes. The texts should cover comments, CDATA holding what looks like tags, end tags with blanks, both kinds of line end, notes and pictures.